The command line tool has fallen behind what it can do. Its help text is written by hand and never mentions PostgreSQL, and there is no `--version`. `tables` and `columns` ignore `--json`, so scripts have to parse plain lines. Giving `--user` with a SQLite file still asks for a password. When the driver for a database kind is not installed, the user is asked for a password and only afterwards told it cannot work. Dry-run counts come out as bare digits. The tool should explain itself, report its version, list names as JSON, and fail early when a driver is missing.

Today `main` registers every option with an empty description and keeps the real help in the hand-written `kHelp` string, which `--help` prints. The two can drift apart, and they already have: the text lists only SQLite files and Oracle service names, not PostgreSQL URIs. There is no version option. `listCommand` writes one name per line and never looks at `--json`. `connectionFor` goes to the password prompt whenever a user is given, even when DB is a file. A missing Qt SQL driver only shows up when `Db::Session` opens, after the password has been typed. The dry-run summary passes raw `qint64` values to `arg`.

I am moving the help into `QCommandLineParser` itself. Each option gets its description, the positional arguments are declared, and `addHelpOption` and `addVersionOption` take over `--help` and add `--version`. What the parser cannot say goes into `kDescription` as the application description: the command summary, the forms DB can take (now including `postgresql://` URIs and a socket folder given as `?host=`), the progress and Ctrl+C note, and the exit codes. I could have added PostgreSQL to `kHelp` by hand, but that leaves two lists of options to keep in step. `showHelp(kDone)` still exits with 0, so the exit code for help does not change. The application name and version must be set first. The version comes from `VARNOLT_VERSION`, so the build probably needs to define that macro for both targets; I still need to check. The GUI entry point gets a matching early path, so `--version` and `--help` answer there without a display.

For the driver, I ask `Db::SupportFor(Db::KindOf(db))` which driver the kind needs. If that name is non-empty and `QSqlDatabase::isDriverAvailable` says no, I print the kind's `missingDriver` text on standard error and return `kFailed` before `connectionFor` runs. An empty driver name means there is nothing to check. This check has to come after the usage checks, so that bad usage still exits with 2 rather than 1. In `connectionFor` I return early when `data.kind()` is SQLite, so a stray `--user` on a file no longer asks for a password.

`listCommand` gains a `json` flag. When it is set, it prints the names as one compact `QJsonArray` and returns `kDone`. An empty result then comes out as an empty array rather than no output, which is easier for scripts. The run summary already uses `--json`, so that option's description now covers both the summary and the list.

For the dry-run line I use a default `QLocale` and the three-argument `arg`, so large counts get the locale's digit grouping. Only that human-readable line changes; I still need to confirm that the JSON summary keeps plain numbers. Elsewhere, an early-ended run now gets `rowsRead` from the highest progress the run context had seen before the plan started to run. That is background to the summary and nothing this file has to handle.

Tests should pin down these points. `tables DB --json` prints a valid JSON array, and `columns` does the same. `--user` with a `./file.sqlite` path does not prompt. An unavailable driver exits with 1 and prints the driver message without ever reading `VARNOLT_PASSWORD` or the terminal. `--version` prints the name and version. `--help` exits with 0 and mentions the PostgreSQL form. A missing `--column` on `run`, or a wrong argument count, still exits with 2.